Several web test files each keep their own copies of the same helpers: a file writer, a UTF-8 to CP1251 converter and, in some places, a hand-built test variable. The copies have already drifted apart, for example in the failure message. Tests should share one definition so they behave alike and are easier to maintain.

This test file defines `writeFile` and `cp` in its anonymous namespace. `writeFile` creates the parent directory, asserts that the file opens, printing the path on failure, and writes the bytes. `cp` converts UTF-8 text to CP1251 through `kvx::toCp1251`. Another test carries identical copies plus a `variable` builder for `Tx2`. A Chromium test has a `writeFile` that asserts without the path, and it fills a `Tx2` inline without setting `slot`. I want these to live in one shared test header. Here I include it and bring the names in with using-declarations. Call sites keep their unqualified names and stay untouched.

`writeFile` uses `ASSERT_TRUE`, so the shared version must still return void. That way the assert compiles, though it returns only from `writeFile`, not from the caller's test.

The local `var` helper stays as it is. Whether it should switch to the shared `variable` needs a look, because the defaults differ. The shared one probably sets `slot` to Constant. The Chromium test's inline `Tx2` never set `slot`, so moving it over may change that field. The existing tests should pass unchanged, and a file-write failure should still report its path.